When a search hit is deleted, renamed or moved, nothing checks that the folder or file being acted on is still the one the search found. If the tree changes between listing and acting, the operation can land on a different file. The wanted outcome is that such cases are noticed and refused, not acted on silently.

Today FileStatus carries device and inode, but nothing compares two files by them. DirReader and ReadFile hold open descriptors yet give callers no way to ask what those descriptors point at. The new folder handle walks a hit's path without following links and can report which folder it is in. To compare that against what a listing or an open file saw, I need one small identity value: device, inode and a flag saying whether anyone could tell. SameIdentity must treat an unknown identity as never matching, so a failed fstat never counts as a match. IdentityOf turns an existing status into an identity.

I add Identity to DirReader and ReadFile as an fstat of the open descriptor, not a fresh stat of the path, because the path may have been swapped. When nothing is open, both return false and set an error. Tests should check that two unknown identities are not the same, and that a reader's identity matches the folder handle opened on the same folder. They should also check that a folder renamed and replaced after opening gives a different identity.